The wave-view tests check the zoom arithmetic helper `zoomedOffset` directly, as well as through `traceRows`. I want the tests to pin that behaviour only through `traceRows`, which is what the drawing code actually relies on. The helper should then be free to stay an internal detail. The same properties must stay covered: truncation toward zero on both sides of the centre, the zoom-32 peak case, large values, and zoom 0. That way nothing regresses when the helper is hidden or reshaped.

Today `DividesTheProductTowardZero` calls `zoomedOffset` with a value and a zoom and checks a few results. The product is divided toward zero: 2048 at zoom 20 gives 40, 10000 gives 195, and -10000 gives -195. 4096 at zoom 32 gives 128. Both 1023 and -1023 at zoom 1 give 0, -1025 gives -1, and zoom 0 gives 0. `traceRows` already turns those offsets into rows around a centre of 64. So many of these cases are checked twice: 24/104 for 2048, 0/128 for 10000, and 64+195/64-195 for the inverted case. Only the sub-row truncation cases are missing from the `traceRows` test. I'd rather test through `traceRows` than keep a test tied to a helper I want callers to stop depending on.

So I drop the direct test and move its one unique property into `LimitsOnlyTheTopAboveAndTheBottomBelow`. With a top of 1023 and a bottom of -1023 at zoom 1, both offsets truncate to 0, so the result must be {64, 64}. With 1025 and -1025, the offsets are one row on each side, giving {63, 65}. Both signs need checking, because truncation toward zero is not flooring, and flooring would put the -1023 bottom a row off. The zoom-32 comment moves next to the matching `traceRows(4096, 0, 32)` check. Zoom 0 is still covered by the existing `traceRows(30000, -30000, 0)` check, which expects {64, 64}.

I still need to check whether the wrap-around test or any other code calls `zoomedOffset` directly. If it does, that code has to keep compiling before the helper can be made internal.